Searches that run over many states numbered 0 to n-1 spend too long in the priority queue. Lowering an item's priority in the existing PriorityQueue probably means walking the heap to find the item, so update costs grow with the queue's size. We want a priority queue for small-integer items in the same header that finds an item directly when its priority is lowered. Given the same sequence of pushes and updates, it must pop items in exactly the order PriorityQueue does, ties included, so switching a search over leaves its results unchanged.

The header holds a Stack, a Queue, a PriorityQueue whose update lowers a priority, and a PriorityQueueWithFunction built on it. For items that are really dense integer indices, update is the hot spot: it probably has to scan the heap for the item before it can lower it. Those callers already know each item's slot, so per-index arrays can answer "is it held, and at what priority" without any search.

I plan a new class over std::priority_queue, with lazy deletion instead of a hand-written indexed heap with decrease-key. Lowering a priority pushes a fresh entry and bumps a per-index version. pop discards any entry that is not held or whose version is out of date. That keeps the code short, and the cost is stale entries that stay in the heap until they reach the top. Because stale entries remain, emptiness cannot be read from the heap. I keep a separate live count and decrement it before re-placing on update, so a lowered index still counts once.

Matching PriorityQueue's order is the point. Each entry carries a push count taken from a running counter, and the comparison puts lower priority first and, on equal priority, the smaller count first. It is inverted because std::priority_queue is a max-heap. An update keeps the index's original count, which I take to be how PriorityQueue places a lowered item among equals; that is worth checking against its code. An update to an equal or higher priority does nothing, and an update on an index not held pushes it. Pushing an index that is already held throws std::invalid_argument, and popping when nothing is live throws EmptyContainerError, as the other containers do. Indices must stay below the n given to the constructor, since nothing checks the bound. When an index is popped and pushed again later, the new version makes its older stale entries fail the match.

Tests should run the same sequence of pushes and updates through both queues and compare the pop orders, with tied priorities and lowered entries included. They should also check that isEmpty is true once every live index is popped even while stale copies remain, that a re-pushed index comes out only once, and that both error cases throw.